The one-line text summary for each file says whether dependencies are preserved and lists any lost ones. It never says whether the decomposition's join is lossless, so a reader has to look elsewhere for that answer. The line should also state "lossless join" or "lossy join". It must stay parseable when a file name contains ": ", which today can be mistaken for the separator after the name.

Today writeSummaryLine starts the line with printable(fileName) and then appends ": preserved" or the list of lost dependencies in parentheses, followed by an optional warning count. The report already carries a lossless-join result through report.lossless().lossless(), but the summary ignores it. I'll append ", lossless join" or ", lossy join" after the preservation part and before the warnings, so the order reads name, preservation, join, warnings. Lines for names without ": " change only by gaining that one clause.

Once more fields follow the name, anything reading the line needs the first ": " to be the separator. A name that itself contains ": " would break that. I'll escape only a colon that is directly followed by a space, writing it as \x3a. Colons elsewhere, including a trailing one, stay as they are. That keeps ordinary names like "C:file" readable, where escaping every colon would not. Tests should check both join words, the clause's place before the warning count, and a name containing ": " as well as one ending in ":". Other writers may need the same join field, which still needs a look.